The fuzz targets for the menu, picture, ILBM and archive readers each rebuild everything for every input. They write a temporary program file named after the process id, build a fresh machine configuration and construct a new virtual PC. The menu target also fills and checks its canary one byte at a time through the platform's peek and poke calls. All of this per-input setup makes the fuzzers slower than they need to be. We want the targets to run many more inputs per second, with the same checks for writes past what the code is allowed to touch.

Today each target begins by naming a temp file from getpid(). It writes the archive image there with WriteTempFile, fills a MachineConfig with that program_path (and, for the picture target, an adapter), and constructs a testing_support::VirtualPc from it. A whole emulated machine is built and torn down for every input. In this menu target the canary is kCanaryBytes bytes laid down one at a time with platform::PokeByte, working out a segment and offset from ArenaNext for each byte. The check reads 64 bytes past the reported size back with PeekByte from MenuText.

I plan to move the machine and the issue-file handling behind a small shared fuzz header. It will offer one call that writes the archive image for this input and another that hands back a freshly reset VirtualPc, optionally for a given adapter card. Every target then uses the same two calls, and the getpid naming and the unistd include go away. I prefer this to making each target keep its own static VirtualPc, because resetting correctly is easy to get subtly wrong four times over. The reset logic itself still needs a careful look, so that no state from one input leaks into the next.

For the canary I will write directly into the PC's RAM with memset at ArenaNext * 16, and compare ram[MenuText * 16 + i] for the same 64 bytes. This matches what the picture target already does with vpc.pc().Ram(). It is also honest about intent: the canary belongs to the test, not to the program, so going through the program's poke path is pointless overhead. This relies on linear addressing being segment * 16 plus offset, which is the same arithmetic the old peek and poke calls were given. The picture target's per-byte watch loop becomes one memcmp against a static buffer of kUntouched. It is guarded so that it only runs when the allocated span is smaller than kWatchedBytes. Archive image building also gets a bulk scramble helper, since it now runs for every input.

Separately, the build fuzzer turned up a name starting with ":", which the reader's lookup treats as a list of alternatives. The packer must refuse such names. A refusal case for in/:A.TXT should expect the text "list of alternatives", and StoredNameProblem should reject ":" and ":A.TXT". The packer-side check itself still needs to be added.